The fuzz target for the JSON layer checks two things today. A whole parse and a parse that keeps only "metadata" and "assets" must accept exactly the same documents, and they must keep the same values for those members. The library is gaining an in-place variant of the keeping parse, which decodes strings over the buffer's own bytes and which the book reader will use. The fuzzer has to cover that variant too. It should accept and reject the same inputs as the copying parse, fail with the same error message and offset, and keep identical values for both keys. Without this, the in-place path could quietly drift from the copying one.

The fuzzer builds a ByteBuffer from the input and calls a helper `parsed(text, keeping)`. That helper runs either `platform::json::parse` or `parseKeeping` with the keys "metadata" and "assets". On a `std::system_error` it checks that the code is `propertyListReadCorrupt` and returns nothing. The test entry point then compares acceptance and, for an object, compares the two keys with `sameValue`. What the helper returns is just present or absent, and the error message is thrown away. That was fine while both parses shared a single stream type. The in-place parse, though, runs the reader with `kParseInsituFlag` over an `InsituStringStream`, and the library claims both streams report the same offsets. That claim is worth checking with the fuzzer, and the only way to check it is to keep the message, since `throwJsonError` takes the offset.

A boolean can no longer name three parse modes, so I replace it with a small enum for whole, keeping and keeping-in-place. The helper writes the exception's `what()` into an out string. I could have returned a variant or a pair, but an out parameter keeps the call sites simple. Because `parseKeepingInPlace` takes its buffer by value and overwrites it, the in-place case has to copy the input into a fresh ByteBuffer. I size it with `text.size()`, memcpy only when the input is non-empty, then `setSize`. Using the same buffer would corrupt the text for any parse that runs afterwards. I let the switch fall out of the try block to a single `return std::nullopt`, so both the failure path and any unhandled mode end there.

For the checks, keeping and in-place must agree on acceptance, and their failure strings must be equal. When both succeed, both strings stay empty, so one equality covers both cases. I compare the in-place failure against the keeping parse rather than the whole parse, because that is the parse it claims to mirror. Whole and keeping are already tied together by acceptance. For objects, each key is looked up in all three results, and the in-place value must match the whole value exactly as the kept one does.

Some edge cases need attention. An empty input makes the library point at a local one-byte array, and the copy also has to handle size zero. An embedded NUL must give the same "Unexpected NUL byte" offset under both streams. Strings whose escapes shrink when decoded in place must still produce identical kept values. This also probably relies on kept strings being copied into the document, which a comment in `parseKeepingInPlace` says they are. I'm adding `<string>` and updating the top comment to say in-place parsing is covered too.